Opening the main window, and the file dialog's places in particular, prints warnings about a missing picture or one scaled before it exists. The folder, drive and file pictures should come out right even on desktops without an icon theme, with no such warnings. The dialog must still never read a file's contents to guess its type.

NameOnlyIconProvider derives from QAbstractFileIconProvider so that icon(const QFileInfo&) never opens the file. That matters because peeking at the first bytes of /proc/kmsg, a FIFO or a device blocks the dialog for good. The catch is that icon(IconType) falls through to the abstract base, and that base, as far as I understand it, looks only in the icon theme. Where the desktop has no theme, Folder, Drive and File probably come back null. The dialog then scales those empty icons for its places, and Qt warns about it. QFileIconProvider's icon(IconType) also falls back to the style's standard pixmaps. So the fix is to derive from it and forward to it, while keeping my own icon(const QFileInfo&) override that answers from the name alone.

I still need to check that QFileIconProvider's type() or other virtuals don't bring back any content sniffing through a path I don't override. The header include has to change along with the base class.

For the test, I want to open the main window, visit every tab while processing events, and catch Qt messages with a helper that collects warnings about pictures. It should assert that none were printed.